The YMODEM engine is to be split into a separate sender and receiver. Reports should no longer carry a finished caption string. The thread test still compares a raw report to a hand-written one with its text, so it no longer fits. It should instead check what the user actually sees: the kind, the value and the shown caption.

The thread test checks that the last report on the GUI thread is a DspFName with value 0 and the text "D.TXT 送信終了". It does this by building a YmReport and comparing it directly. That comparison relies on YmReport keeping a text field and an equality operator, and this change moves away from both. Captions are now produced by captionOf in the wording header. The shared peer test header also gains a Shown struct and shown() helpers, which pair the kind and value with captionOf(r).

I can keep the assertion's meaning by wrapping the last report in shown() and comparing it to Shown with the same kind, value and caption. That pins down the caption the window would display rather than the report's internal layout. It is more robust than rebuilding whatever fields YmReport now has. I should check that this test includes the peer header that defines Shown and shown(). The other assertions stay unchanged: the first report's kind, the log entries, the single close and the empty messages.